File dialogs in the program can silently break SQLite databases that are open. On Linux, when a dialog figures out a file's type, it opens the file to look at its contents and then closes it again. Closing any descriptor of a file drops every POSIX lock the process holds on that file. So browsing past an open base in a dialog can remove the lock that marks the base as in use. Another program could then treat the base as unused and delete its write-ahead log.

Every open, save and folder dialog in the program should tell file types by name only and never open the files it lists. Dialogs also must not crash when their parent window closes while they are showing.

Today the program calls the static helpers QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName directly. It does this from SelectOpenFiles in this file and from the editor frames: the rich-text, attachment, MHT, image and external editors. Some of those calls pass DontUseNativeDialog and some do not. All of them leave Qt's default icon provider in place. That provider, and the desktop's own dialogs, work out a file's type by sniffing its contents. Sniffing means opening the file and closing it again. Under POSIX locking, that close releases every lock this process holds on the file, including the ones SQLite uses to mark an open base as in use.

The desktop's native dialogs also run inside this process, and I cannot tell them to stop sniffing. So the fix has to use Qt's own widget dialog every time, with an icon provider that only looks at names. I'll subclass QFileIconProvider. For anything that isFile(), it asks a QMimeDatabase with MatchExtension only. The icon comes from the theme icon of the MIME type, falls back to the generic icon name, and finally falls back to the plain File icon. The type text is the MIME comment. Folders, drives and links to them still go to the base class, because those are never opened the way files are. I also bring the base overload of icon into scope, so the IconType version is not hidden.

I'd rather not repeat setOption and setIconProvider at every call site. Instead I'll add one PrepareFileDialog that applies both settings. Four wrappers build on it: AskOpenFileName, AskOpenFileNames, AskSaveFileName and AskExistingDirectory. Each runs a dialog with the right file mode and accept mode, and the folder dialog also sets ShowDirsOnly. Like the static helpers, each returns an empty result on cancel, so callers' isEmpty checks keep working. PrepareFileDialog is public so that any code building its own QFileDialog can use it too. I'll declare the functions in the header next to QtFileFilterOf, with a forward declaration of QFileDialog. The header comment should explain the locking reason, so nobody quietly goes back to the native dialogs.

There are two edge cases. First, a dialog's parent window can be closed by a message while exec() is still spinning. That deletes the dialog, so I hold it in a QPointer and return nothing if the pointer is null afterwards. Otherwise I read selectedFiles and delete the dialog myself. Second, the provider is shared by every dialog and a dialog may still point at it when the program ends. So the provider is a static that is allocated once and never freed, which avoids any order-of-destruction problem at exit.

Every call site then switches to the wrappers, and those files no longer need to include QFileDialog. While changing the rich-text editor, I'll also replace its hand-made conversion of '|' to ";;" with QtFileFilterOf. The naive replace puts every pattern group where a label should be. The existing test hooks such as GOpenFileAsker stay in front of the default dialogs. Other files that call QFileDialog directly still need a look, so that none are missed.

A test should check that the provider's type() for a file gives the MIME comment for its extension. It should also show that a file whose contents contradict its extension is still typed by the extension. Another check should confirm that PrepareFileDialog leaves DontUseNativeDialog set and installs the provider. Finally, deleting the parent while the dialog is running should give an empty result, not a crash.